Exporting with `scriba --export-html` quietly ignores arguments it does not expect. If you give it a second script, a second `-o`, or an option it does not know, it exports the first script, writes one page and exits as if all went well. Anything extra is simply dropped. I want the command to refuse such a command line, say which argument it could not use, show the usage and write nothing. The `--help` text should also describe where the page goes, including `-o -` for the standard output.

RunExportCommand finds `--export-html`, takes the next argument as the input and uses indexOf to find the first `-o`. It only rejects three cases: a missing input, an input that starts with a dash, or a `-o` with nothing after it. Everything else after the script is never looked at. So `a.lua b.lua` exports a.lua alone, `-o out.html -o b.html` writes only out.html, and `--bogus` is ignored. The user never learns that part of the request was thrown away.

I'd rather not replace the hand parsing with a full parser for this one mode. The smaller fix is a check on what is left over. I take the arguments after the script and remove the one `-o OUT` pair, using outAt shifted to be relative to that slice. Whatever is still there is unexpected. When `-o` is absent or comes before the script, that relative index is negative, so nothing gets skipped by mistake. A second `-o` is not found by indexOf, so it shows up as the extra argument. On an extra, I complain with the argument's text plus the shared usage string and return 2, the same code as the existing usage error. The usage line in the help text should match, with `-o -` included, and the description should say the page goes beside the script, to OUT.html, or to the standard output.

The test is data-driven. Each row names a case: `-o` without a name, a second script before and after `-o`, `-o` given twice, and an unknown option. For each row, the run must return 2, and the folder must still hold only a.lua and b.lua. That way no out.html or b.html is written anywhere. I make the temporary folder the current directory so relative outputs land there, then make the system temporary path the current directory afterwards.